In the kit's Qt windows, forms and message boxes, the control that has the focus is not drawn with the platform style's focus frame, so a keyboard user can't see where the focus is. The focused control should look as it does after pressing Tab.

Today FormWindow and BoxWindow are QDialog subclasses that don't override showEvent. Focus in them moves through the model, which sets the focus itself, never through a Tab key that Qt handles. Qt treats a window that was shown without any keyboard navigation as one being used with the mouse. Because of that, the style never paints its focus rectangle around the focused button or input. The fix I want is to mark the window with Qt::WA_KeyboardFocusChange, the attribute Qt sets itself when Tab moves the focus. That is better than calling setFocus with Qt::TabFocusReason at every place where the model moves the focus, because there are probably many such places. I'll put the call in a small helper next to show_cursor and declare it in the header.

I call the helper from an override of showEvent in both dialog classes, after the base class handles the event. Qt may clear the attribute again on some activations, so showing the window again has to set it again. QtView::show_window should probably also call it right after q->show(). A test should tab through an object form's inputs and buttons, grabbing each control's picture at every step. For each control, the picture taken while it has the focus must differ from the pictures taken while any other control has it.